Log lines and client-facing messages across the app server are assembled in several different ways: snprintf into fixed char buffers, chains of std::string concatenation with std::to_string, and mixtures of both. That makes the messages hard to read and easy to get wrong. Build them all in one consistent, type-safe style, while keeping the resulting text exactly as it is now.

In the session logging, LogText formats the duration with snprintf into a 64-byte char buffer, choosing between " %.1f ms" and " %.1f ms (fila %.1f ms)" based on whether queuedMs is negative. It then prepends QuoteClientText(request.Method) and appends the outcome with repeated operator+ and std::to_string: " N linhas" for Data, " recusada: msg" for Fail, and " erro: msg" for Error, plus " (detail)" when Detail is non-empty. I am switching to fmt. The whole head of the line comes from one fmt::format call. The tail goes through fmt::format_to with std::back_inserter into the same string, so each case appends in place and stops building temporaries. The precision specifiers carry over directly ({:.1f} for %.1f). The queuedMs < 0 branch keeps its meaning, and so does the empty-Detail check. Both headers, <fmt/format.h> and <iterator>, have to be included.

I prefer fmt over simply cleaning up the concatenation because the sibling code follows the same pattern and is changing alongside. That includes the server's refusal and warning messages, the \u escape in the JSON selection code (where "\\u{:04x}" replaces "\\u%04x"), the tracking service errors, and the test writer. One idiom across the codebase is the point. The risk is subtle drift in the text, for example rounding or a lost space. A test should pin the exact output of LogText for each outcome kind, with and without queue time and with and without Detail, such as "GetItens 1.8 ms (fila 4.2 ms) 37 linhas". The build also needs fmt linked, which is probably a build-file change still to confirm.